Appending a line to a log file, with the file trimmed once it grows past its size limit, is not reliable when several processes append at once or when the disk is full. A line written while another process is trimming can vanish, because the trimmed copy replaces the file under it. Two trims can also overlap. When the disk or a file size limit cuts a write short, the partial line stays on disk and merges with the next one. Every line should either land whole or not at all, and concurrent appenders and trimming must not lose lines.

Today AppendLine opens the file with O_APPEND and O_NOFOLLOW and checks with fstat that it is a regular file. It writes the line with one write call and treats a short write as ENOSPC. It then closes the file, and only after that, if the old size plus the line exceeds sizeLimit, it reads the whole file and keeps the tail from the first newline after the last sizeLimit/2 bytes. That tail goes through WriteFileReplacing, which renames a new file over the old name. O_APPEND keeps concurrent appends from interleaving, but nothing orders them against the trim. Suppose process A has the old inode open while B reads, trims and renames. A's line then goes into an inode that no longer has a name, and it is lost. Two processes can also trim at the same moment from different snapshots. A short write is reported but not undone, so its bytes remain as a fragment with no newline.

My plan is to serialise every append, undo and trim with an exclusive flock that every appender takes on the open descriptor. A lockfile beside the log is the other option, but it would leave an extra file on disk. Locking the log itself is enough if I deal with one consequence. The trim replaces the inode, so a process that was waiting on the lock may wake up holding the old file. After taking the lock I fstat the descriptor and lstat the path. If the device and inode do not match, or the lstat fails because the name is gone, I drop the descriptor and open again, which creates the file afresh if needed. The flock call is retried on EINTR. The regular-file check stays, and it now runs after the lock is held.

For the write I use posix::WriteAll, so short writes continue instead of failing at once. If it still fails I save errno first and then ftruncate back to info.st_size, which is the size read under the lock. Every appender holds the same lock, so that size really is where my line began, and truncating cannot cut into someone else's line. I ignore the result of ftruncate. The original error is the one worth reporting, and a failed undo has no useful recovery. The trim also moves inside the locked region, before Close, so nobody appends between my read and the rename. Waiters then see the new inode and reopen it.

Some things still need a look. Any other code that writes or replaces this log without taking the lock would bypass all of this. WriteFileReplacing itself does not lock, which is fine here because it only runs while the caller holds the lock on the old inode. A hit on a file size limit probably raises SIGXFSZ, so a test of that path has to ignore the signal.

Tests should cover two cases. The first is many processes appending numbered lines with a small sizeLimit: every line in the surviving tail must be whole, and the tail must end with the most recent lines, with none missing among them. The second uses a small tmpfs, as the existing SmallDisk helper provides. A line too large for the remaining space must throw and leave the file byte-for-byte as it was, and the next append that fits must start on a clean line.